The game-controls state lives in loose globals: two applied flags, a preset teleport atomic, a mutex with a location teleport, and a weather request atomic. That makes it awkward to reset as one unit and to check in tests. Group it so a single reset clears everything. The tick test's weather checks should go on working against the grouped state.

Today the game-controls file defines VehiclesToggleApplied, BlackoutApplied, PresetTeleportRequest, TeleportMutex, LocationTeleportRequest and WeatherRequest as separate namespace-level globals. The tick's TakeWeatherRequest reaches in with game::WeatherRequest.exchange(-1), and tests poke at the atomics with store and load. I am folding all of these into one GameControls object of type GameControlsState, which ResetGameControlsState clears. Its request fields expose Get, Set and Exchange in place of the raw atomic calls. Every caller has to follow: ApplyWorldToggles, the request functions, the tick's weather take, and the tests.

In this tick test, only the access changes. The test posts out-of-range requests such as -1, 18 and 1000. It expects no native weather call, no timecycle reread, and the request consumed back to -1. Then it checks that a valid index is ignored while weatherHasFile is false. Those expectations stay as they are. A new reset test should pin down that the applied flags go to 0, the preset goes to 0, the location is zeroed and not pending, and weather goes back to -1.